The undo history decides whether a design or fleet edit changed anything using its own comparison code. That code walks every field of a design and every member of a fleet. This knowledge belongs with the design and fleet types, not with undo. Other code should be able to ask the same question without depending on the undo module. What counts as "no change" must stay as it is today.

Today the undo file defines two free helpers, declared in its header. SameValues compares two ShipDesigns level by level over ComponentFields() and flag by flag over ActionFields(). SameFleet compares LastIndex, Names and the four totals, then each used ShipClass up to LastIndex and below Fleet::Capacity. DesignStep::mergeWith uses SameValues to make a step obsolete when typing returns to the start. UndoHistory uses both helpers to skip pushing a step when nothing changed. I want ShipDesign to answer whether it has another design's levels and actions, ignoring the name and saved state. I want Fleet to answer whether it holds the same entries and totals. The free helpers and their declarations then go, and the callers switch over. The design check can compare the Levels and Flags containers whole. That is only equivalent if every slot in them corresponds to a listed field, which I still need to confirm. The fleet check keeps the same bound on the class loop, so unused slots past LastIndex still don't matter.

While I'm in the undo history, its hand-written Applying guard can be replaced by QScopedValueRollback. It does the same set-and-restore of applying_.

Tests should cover three things. A design edited and then typed back leaves no undo step. A rename alone doesn't count as a value change. An untouched fleet pair records nothing, while a change to any one count or total does.